The statistics screen cannot show the game's history: the all-time record lists and the roll of honour. Players want to browse them grouped by scope (player, team, nation, continent, world), one page per table, with scrolling, so past achievements are visible in play.

This header already declares the name tables, including g_recordNames and g_recordScopeNames, but nothing says which record tables belong to which of the history's five groups. The history class is to gain a drawing routine that takes a category and a page within it. The screen code and that routine both need the same grouping, so I put it here as a shared constant table. g_historyPageStarts holds six cumulative starts, 0, 7, 11, 16, 19 and 21. Group g owns the entries from start g up to start g + 1, exclusive. kHistoryPageCount is the last entry. I use a constexpr std::array, which needs the <array> include, so the count can be derived at compile time and the boundaries stay in one place rather than being hard-coded in each caller.

Edge cases: a page outside its group should draw nothing, as the drawing routine's comment says. The starts must cover exactly the entries of g_recordNames the history uses. A test should check that the starts increase strictly, that kHistoryPageCount is no greater than kRecordNameCount, and that each group has at least one page. The ranking row style also gains a block setting, so that each season's first row stands out.